The flight log's schema (column names, kinds, widths, decimals and the fixed lines) lives under the recorder and pulls in the recorder's runtime record of latest values, because each column also says which published value it takes. The host-side log tools and CLI read the same schema, so they are tied to module internals they never use. I want the schema to stand alone as plain shared data. The recorder's knowledge of which value fills each column should stay with the recorder, and the log text it writes must not change.

Today each LogColumn carries two member pointers into LatestValuesRecord, number and flag, set by decimalLogColumn, truncatedLogColumn and flagLogColumn. Because of that, the schema header has to include readouts/latest_values.h and <cstdint>. In this file, formatLogRow walks LOG_COLUMNS with a range-for and uses &column != &LOG_COLUMNS[0] to decide on a separator. formatField then reads values.*column.number or values.*column.flag according to the kind. The only consumer of those pointers is the recorder, but every tool that includes the schema pays for them.

I could try to keep the pointers and just forward-declare the record. However, constexpr initialisation with &LatestValuesRecord::tas needs the complete type, so the dependency would not go away. Templating the schema on the record type would be heavier than the problem. The tools already keep their own additions in a table that stands beside LOG_COLUMNS in the same order, so I'll follow that pattern. The schema moves to schema/log_schema.h with only name, kind, width and decimals. A recorder-side source table, recorder/log_sources.h with LOG_SOURCES, holds the member pointers in column order. formatLogRow iterates an index up to LOG_COLUMN_COUNT, uses i != 0 for the separator, and hands formatField both LOG_COLUMNS[i] and LOG_SOURCES[i]. The row-index column needs no source, so its entry is simply unused.

The risk is the two tables drifting in length or order. I want a compile-time check that the source table has exactly LOG_COLUMN_COUNT entries, and probably one that each Decimal and Truncated entry has number set and each Flag entry has flag set. The include of the schema also has to be updated in the recorder, the CLI and the flightlog column table. A test should pin the header line and a sample row byte-for-byte against current output.